The scripted UI walk can check that a window lies whole on its screen, but it cannot check that the window's texts fit. A title, label, button, list item or tree item that is clipped goes unnoticed. I want a script step that fails on any text the window shows cut and says which texts they are, so truncated strings get caught without anyone looking at screenshots.

The step dispatcher reads the verb, finds the window by title, and sends "help" and "whole" to helpSteps. Everything else goes through the takesInput check, which fails with "a modal window stands over it". A check for clipped text only reads geometry and text, much like "whole". So I handle it right after the help/whole branch and before the modality check. A box standing over the window should not stop the inspection.

The work of walking the widgets and measuring each text against its room belongs in a separate unit, CutTexts.h, with cuttexts::CutTexts(win) returning a vector of strings. The runner does not care about the widget kinds, and the check can be unit-tested on its own. An empty result means the step succeeds. Otherwise lastProblem_ lists every cut text after "cut: ", each followed by "; ", so the log names them all. The header comment needs a line for uncut|TITLE. A test should pin down that a deliberately narrow button fails and names its text, that a roomy window passes, and that clipped list or tree items are reported.